When a change made offline is kept aside because another station changed the same reservation or guest, the comparison dialog's explanation names both stations with their times in a raw, machine-like form such as "2026-12-13 09:41:07". It ignores the program's language and does not read like the dates elsewhere in the program. Both times should appear in the local time zone, written the way the chosen language writes a date with hours and minutes, such as 13.12.2026 09:41 in German or 13/12/2026 09:41 in English. This should hold whether the stamp carries a zone or is a local time from an earlier version.

Today `clOfflineConflict::timeText` parses a stamp as ISO with milliseconds. If that works, it converts the stamp to local time and writes it as "yyyy-MM-dd hh:mm:ss". If not, it keeps the first 19 characters, on the assumption that older server stamps are already local. `clOfflineReplay::conflictOf` and `listAgain` pass the other station's stamp through this function before storing it in `theirTime`. `myTime` comes straight from `changedAt` or `guestChangedAt`. `explanation()` then drops both into the translated stations sentence unchanged. So the user sees an ISO-like date whatever the language, and the two sides are not even treated alike.

The cause is that the text is fixed when the conflict is built, and it is fixed in a language-neutral format. Once stored, the language can no longer shape it. So I will keep the raw stamps in `theirTime` and `myTime` and format them only at the point of showing, in `explanation()`. I could instead keep formatting in `conflictOf` and `listAgain` and just switch the format there. But that would freeze whichever language was active when the conflict arose, and a stored "13.12.2026 09:41" cannot be parsed back reliably. Formatting late avoids both problems.

For the format itself, `dateFieldFormat` currently reads the default `QLocale()`. I will let it take a locale, and add `shownDateTime`, which picks the British English or German locale the main window gives each language and appends " hh:mm". `timeText` will decide between them with `moCommon::instance()->isEnglish()`. Formatting through the locale rather than a hard-coded pattern keeps these dates in line with the date fields elsewhere. Seconds are dropped, which matches how the headers already read.

There are several edge cases. Stamps from earlier versions have no offset, and conflicts already kept aside may hold texts that the old `timeText` wrote as "yyyy-MM-dd hh:mm:ss". So when the ISO parse fails, I will try that exact pattern and treat the result as local time. If neither parse succeeds, the stamp is returned whole instead of cut to 19 characters, so nothing is silently lost. Mine and theirs now go through the same path. The comparison headers should show the same text, and I still need to check that they get their time through `timeText`. In the offline-base helper, `now()` will stamp with the local offset in ISO form with milliseconds, so new local stamps carry their zone as the server's do.

The dialog test has to become data-driven over language ("de", "en") and stamp style (zoned ISO and the older local form). It loads and installs the translator and sets the language through `moCommon`, with a scope guard that puts English back. It computes the expected text independently: parse, fall back, convert to local time, then format with "dd.MM.yyyy" or "dd/MM/yyyy" plus " hh:mm". I also need to read the explanation label, `labelExplanation`, from the modal while it is open.

The test should check that both headers end with the station name followed by the formatted time, and that the explanation contains both formatted times. It should also confirm that "2026-12-13" no longer appears anywhere in the explanation. To stop an invalid parse from producing empty strings that would trivially pass `contains`, I will assert that both expected strings are 16 characters long.